Pressing a generator button (Anual or Bimestral) while a generator window is in a run leaves a pending close on the running window, so it vanishes when the run ends. Such a press should be ignored entirely: nothing closes, nothing opens, and nothing stays pending.

Today `abre` calls `FechaFilhoAtivo` first and returns null only when that close comes back `Adiado`. By then the running child has already been marked to close, so the press, meant only to open a window, closes the user's window once the run ends. The helper comment in the header even documents this: null means the close was deferred. To avoid that side effect, I want a query that runs before anything is closed. I'll declare `GeradorEmExecucao(const QMdiArea&)` in the header. It walks every subwindow, not just the active one, and looks for a `TfrmGerador` whose `emExecucao()` is true. `abre` returns null when it finds one. I'll keep the existing `Adiado` check as a fallback, and I'll reword the header comment so it promises the new behaviour.

The tests need to pin down several cases: the same button, the other button, and the Bimestral window running. In each, the button is pressed twice during the run. Afterwards there must be no `fechamentoPendente`, the window must stay visible and survive the run as the only child, and the globals must be unchanged. A press after the run must open the new window and close the old one as before.